Screen tests that need every row's value from a grid still step through the grid one row at a time with driver calls and collect the values by hand. The screen test helper that reads a field from every row should also accept a grid's name, so these tests read grid contents in one call.

In consultaLidaPorJanelas the test builds a list of NUMERO values by looping up to driver->Rows("DBGrid2"), selecting each row with driver->Row and reading driver->Value. It then compares that list with RowsSeenByOthers. TstTngProgInf::Valores does the same on SgQuadro and joins RESULTADO and OBSERVACAO with '/'. ScreenTestCase already has FieldText and FieldTexts, but both look up only a TDataSet by name with findChild. A grid name therefore finds nothing, and FieldText throws "no data set".

I want a small lookup that first tries a TZoDBGrid with that name and returns its DataSet(), and otherwise falls back to the TDataSet search. Both helpers use it, and the header comment needs updating. Then the loop in this test collapses into a single FieldTexts("DBGrid2", "NUMERO") inside the QCOMPARE. The helper walks RecordCount of the grid's data set instead of counting grid rows. I assume that gives the same rows here, since the grid was already scrolled to the end, but that is worth checking. In Valores the helper separates fields with '|' rather than '/', so every expected string in TstTngProgInf has to change to the new separator.